The help window currently floats as a separate, ownerless window in its own window group. Under Wayland it can end up beneath the main window, or make the main window its child. It also falls out of view.

Help should instead belong to the window that asked for it. It should stay above that window and take its keys and clicks while open, so a dialog's Escape does not close the dialog when help is in front.

Right now ShowHelpTopic reuses whatever ExistingHelpViewer returns, creating a parentless CHelpViewer if there is none. It then calls Present(caller), which places help beside the caller's top-level window and remembers it so closing help can raise it again. The viewer escapes modal grabs by living in its own GtkWindowGroup. On Wayland that leaves it as a plain window with no relation to its caller. I want the viewer owned by the caller's top-level window: transient for it, in its group, modal over it, and typed as a dialog. Its keys should be blocked from reaching the owner.

This makes the owner fixed at construction, so reuse is only valid for the same owner. If the existing viewer has a different owner, I create a new one and destroy the old one. The user must already have closed the old one, since it is modal over its owner.

I destroy the old viewer only after ShowPage succeeds. A failed lookup therefore leaves the old help as it was, and the failed new viewer is destroyed instead.

Present no longer needs the caller, because the viewer places itself beside its owner. A nullptr caller gives a null owner, and that path must still work. Tests should check that Owner() is the caller's frame. They should also check that the caller's button and a modal dialog's Escape do not act while help is shown.